The recovery image carries no kept signature today. With trusted keys on the board, `status` can report the signed version of image1 and image2 but not of the rescue image. The version floor also sits in a file under the images directory instead of beside the recovery image. The wanted outcome is this: when a signed recovery image is written, its signature is kept on the rescue partition with the floor. `status` then shows the rescue image's signed version, as it does for the slots. A recovery image too large for the room left after that storage is refused before it is read.

Right now `cmd_recovery` starts with a local `rescue_ready`. It calls `api_flash_init`, checks `rescue_fd`, and reads the size with `mtd_get_size` and the erase size with `MEMGETINFO`. It refuses an erase sector that is zero, above `SECTOR_MAX` (1 MiB), or not a power of two. The whole partition size then becomes the destination's room, so the image may fill the partition to its last byte. `write_rescue` streams the sectors and calls `check_written`. It writes the 16-byte header last and finishes with `header_holds`.

I want the last two sectors of the rescue partition to hold a kept record: the floor and the recovery image's signature. The image therefore has to stop short of them. The room is the partition minus those two sectors. That room goes into the `destination`, so `open_input` refuses an oversized FILE before reading it. The same room goes into `write_rescue` and from there into `header_holds`, so the header's length is judged against the room and not the whole partition. The geometry check is now needed outside this file too. Status has to find the recovery image's bytes, and the floor code reads and writes the same record. So I move the checks into a shared `rescue_geometry` and add a `rescue_room` in the new keep module, and drop the local copy along with its `mtd-user.h` and `ioctl` includes.

The ordering matters most. The signature has to be stored after `check_written` confirms the body and before the header goes down. The header write is what makes the image bootable. If power is cut between the two steps, the partition holds the new signature beside an image with no valid header, which does not boot. That is better than a bootable image sitting beside a stale signature. I only do this when `in->signed_image` is set, and a failure to keep the signature turns the whole write into an error, so the header never lands.

For the record itself, `keep_signature` reads the existing record and frees its old signature. It points the signature at the input's buffer and writes the record back. This leaves the floor in the record as it was. The input's buffer is not copied, so I have to clear `k.signature` after `write_kept`. Otherwise a later free of the record would free memory that `in` still owns. The other files that change with this one probably rely on the same read-modify-write shape. `write_floor` reads the record, raises the floor, and writes it back with the signature untouched. Status checks the kept signature against a `flash_source` over the room through the new `check_kept`, which both this path and `check_kept_signature` share. The old floor file is still read as a legacy value but never written again.

Elsewhere, `status` shows the rescue line with signature details when keys exist. An unreadable kept record for a valid rescue image is reported as an error. `cmd_select` gains a floor check, and its callers need the new `allow_downgrade` argument. Those callers still need a look.

A test should pin down several things. A FILE whose length fits the partition but not the room is refused before anything is written. After a signed recovery write, the record holds exactly that signature and the earlier floor unchanged. If the signature cannot be kept, the header is never written, so `header_holds` never sees a valid image. `status` reports the recovery image's signed version as matching when the signature fits the written bytes. A board with an erase size that is zero, above 1 MiB, or not a power of two is still refused with the same message as before.